Dropping a file that lives on a kernel file system, such as a process's entry under /proc, onto the shred screen is not turned away with a clear reason. It should be refused outright, with the file and its file system named. None of the drop should be taken and no scan should start. Shredding a kernel file is never what the user means, and trying risks renaming or writing it.

The shred screen's `ShredSelection::drop` takes a list of paths and answers with a `Drop` result. Today nothing in these tests covers a kernel file in a drop. The other layers are gaining the same guard. The file opener reports such a file as a kernel file ("it lies on the kernel's proc file system, not data"). The coordinators refuse with "Kernel file system, left in place". The CLI turns it into a usage error. So the screen needs a matching outcome, `Drop::KernelFiles`, and a `kernelRefusal()` that gives the offending path and the file system's name ("proc"), so the panel can explain itself. I think a mixed drop should be refused as a whole rather than quietly filtered, so the user sees why.

The test needs a real kernel file that is harmless to aim at, so I use a `SleepingProcess` of the test's own and its `comm` file. If the guard were broken, the process name could change, and that is checked at the end: `comm()` must still read "sleep". The drop pairs an ordinary file with the kernel file. It must report KernelFiles and name the comm path with "proc". It must also leave `hasLocations()` false and `isScanning()` false.